The tests that re-run themselves inside a fresh namespace judge the inner run's output inconsistently. The mount-namespace test fails instead of skipping when its inner run is skipped. Both re-run tests should pass when the inner run passes, and skip when it cannot run or was skipped.

Right now `RunAgain` returns the child's printed output, and each caller parses it on its own. The watch-limit test skips when the "[==========]" banner is missing or a "[  SKIPPED ]" line appears. The mount test in `AFileSystemMountedInsideTheHomeIsADriveWatchedWhileThere` only checks for the banner. So if its inner run is skipped, the banner is present, "[  PASSED  ] 1 test" is absent, and the `EXPECT_NE` fails instead of skipping. The two copies have already drifted apart, and that drift is the bug.

I'll move the judgement into `RunAgain` itself and make it return void. It will call `GTEST_SKIP` when the banner is missing or a skip is reported, and otherwise expect one passed test. Both callers then share one rule. `GTEST_SKIP` inside a helper only returns from the helper, so each caller must stop right after the call; `return RunAgain(...)` does that. The skip message becomes a generic "no namespace of its own here" plus the output. A test should pin down that a skipped inner run shows up as a skip, not a failure, for both callers.